The AAC frame splitter is one of several places that hand a codec configuration (AudioSpecificConfig, avcC, hvcC, stream headers) to a libavcodec context. Each place does it with its own copy of the allocate-pad-copy steps. They also release the context, packet and frame by hand in a destructor. The copies have already drifted apart: some skip empty input and some do not, and one uses a helper local to its file. I want one shared, consistent way to give a context its extradata. I also want the AAC decoder's objects held the same way the rest of the libav code holds them, so these paths stop diverging.

Today `AacFrames::Decoder` holds raw `AVCodecContext*`, `AVPacket*` and `AVFrame*` and frees them in a hand-written destructor. The constructor allocates all three and returns early if any is null. It then `av_mallocz`s `config.size() + AV_INPUT_BUFFER_PADDING_SIZE`, `memcpy`s the config in and sets `extradata_size` before `avcodec_open2`. The same four steps appear in the picture-order parser setup and in `PictureCheck::Decode`. The decoder opener uses a separate `PaddedCopy` helper in its own file. The header that already owns libav objects declares `libav::CodecContext`, `Packet` and `Frame` as `unique_ptr`s with the right free functions. Only this AAC file still manages them by hand.

The fix has two parts. First, put a single `CopyExtradata(AVCodecContext&, std::span<const uint8_t>)` in that owners header. It allocates the padded, zeroed buffer, copies, sets the size and returns false only when allocation fails. Second, switch `Decoder` to the three owner types and drop its destructor. I considered promoting `PaddedCopy` instead, but it returns a bare pointer and leaves the caller to set `extradata_size`. That is exactly the half of the job the call sites keep repeating, so a function that fills in the context itself is the better shape. Keeping it inline in the header matches how the owner types already live there, and the header is only built into code that links libavcodec.

Edge cases: the callers disagree on empty input. `PictureCheck::Decode` and `OpenDecoder` guard with `!headers.empty()` and `!extradata.empty()`. The AAC and picture-order paths always allocate. I'll make empty input a successful no-op, leaving `extradata` null, so the guards can fold into the call. The AAC constructor already returns when `config` is empty, so nothing changes for it. For the picture-order parser, an empty config would now leave no extradata instead of a padding-only buffer with size zero. That is probably harmless, but I'll keep it in mind. Allocation failure maps to each caller's existing failure path: an early return, `JoinVerdict::Unknown`, or a null context. `OpenDecoder` keeps its `parameters == nullptr` condition so that `avcodec_parameters_to_context` still wins when parameters exist.

Beyond the header, `Send` and `NextStart` need `.get()` wherever a raw pointer goes to `avcodec_flush_buffers`, `av_packet_unref`, `avcodec_send_packet`, `avcodec_receive_frame` and `av_frame_unref`. Member access through `->` works unchanged on the owners. The null check becomes `!decoder->Context || ...`. `<cstring>` can leave this file and the picture-order file because `memcpy` moves into the header, and the header gains `<cstdint>`, `<cstring>` and `<span>`. I'll check whether the decoder-opener file still needs `<algorithm>` once `std::copy` goes; it probably doesn't. Releasing the extradata buffer is left to `avcodec_free_context`, as before.

A test should pin down three things. `CopyExtradata` with non-empty bytes leaves `extradata_size` equal to the input length, the same bytes, and zeroed padding after them. With empty input it returns true and leaves `extradata` null and `extradata_size` zero. Beyond that, `AacFrames` built from a valid AudioSpecificConfig reports `Available()` and splits a multi-frame packet at the same offsets as before.